The test that checks ticks drive a Delay node and that the flow then ends the game builds its flow graph by hand. It uses local lambdas that construct FlowNode and FlowConnector objects, fill in UIDs, port ids and values, and add them to the schema. Another program that seeds the world flow carries almost the same boilerplate. The setup should read as a short description of the graph, with one shared way of building it, so tests stay easy to write and do not drift apart.

In TicksRunTheDelayAndTheFlowEndsTheGame, two lambdas do the work today. The node lambda calls new FlowNode(1, 1, 1, 2, type, 0, 0), sets m_UID and float_value_1, and calls flow->AddNode. The cable lambda fills a FlowConnector with its UID, the out and in node UIDs, and uint16 port ids, then calls AddConnector. The wiring is exe to delay, delay port 2 to time, and delay port 1 to end. The seeding program has its own near-identical copies, so any change to how nodes or connectors must be built would have to be made in both places.

I want to route both through a shared helper in tests/support, a FlowBuilder over the FlowSchema. It would offer Node(uid, type), Variable(uid) and Connect(uid, outNode, outPort, inNode, inPort), and it would take node pointers rather than UID strings. I prefer this over adding a value parameter to the helper, because only some nodes need a value. Setting float_value_1, or str_value_1 in the seed program, straight on the returned node keeps the helper small and makes the value visible at the call site. The local variable for the "end" node needs another name, and I'll call it finish. I need to check that Variable builds the node the same way the old lambda did for "Variable.vfn", and that Node keeps the same FlowNode constructor arguments, so the compiled graph does not change.

The test's assertions stay the same. It should still compile the flow graph, tick the clock, and see the game end once the Delay fires. I keep the graph identical: the same UIDs, types, ports, and the 50 and 100 values.